The run loop's pacing and frame-rate deadlines compare raw millisecond values, so they misbehave once the 32-bit clock wraps, which happens after about 49.7 days. Restarts are also requested through a pointer the caller passes in, and there is no way to interrupt a run cleanly. Pacing should survive the wrap, and hosts should be able to ask for a restart or an interrupt directly.

Today the loop learns of restarts through a restartRequests pointer in RunOptions, and endPacingWindow tests `now >= pacingDeadline`, a test that breaks when the clock wraps. I am moving requests onto Host as a takeRequest() method with a default body that answers None. This lets a real host such as QtHost report restarts from its own menu handling, and it lets a signal handler ask for an interrupt. Deadline checks will use a signed difference, so a deadline just past 0 still counts as ahead of a clock just below the wrap.

The fake host needs the same behaviour. Its waitForMessages should advance the clock only when the deadline is ahead by signed difference, since a plain `<` would stall or jump the clock near the wrap. It also gains restartRequests, answered once each, and an interrupt flag, answered for as long as it is set. The onPump hook moves from ScriptedHost down into FakeHost so that requests can be raised mid-pump, the way a menu command would raise them. A test should start the clock close to 0xFFFFFFFF and near 0x7FFFFFFF, and pin down that wait deadlines, frame counts, captions and pumps all match a run that starts at 0.